The end-to-end and unit test sources are laid out inconsistently. Some wrap long calls at a narrow width, others run longer. Access specifiers sit at different indents, and include blocks are split differently. As a result, running the project's formatter over the tests rewrites many lines that nobody meant to touch, and unrelated edits pick up noise. I want every test file, including the MP4 loop test, laid out the way the formatter produces at the project's wider line width. Rerunning it should then change nothing. Test behaviour must stay exactly as it is.

The MP4 loop test works as it should, but several statements are wrapped well short of the width the rest of the test code uses. The assertion in check_loop about three whole passes puts its streamed message on a second line. The options vector in stream_and_check spreads over three lines. The loop that applies config_set_field to each field has its body on its own line. The cli.start call breaks its argument list in the middle. The ffmpeg command in count_blue and the logo-making command in the overlay test are wrapped the same narrow way. So are the stream_and_check call and the paired count_blue declarations. None of this is wrong, but it is not what the formatter produces at the wider limit, so any formatter pass reflows it.

The cause is that these files were laid out by hand, or under an older, narrower setting. The sibling test files show the same pattern. In a couple of them the protected specifier sits flush left instead of indented by two. One test has a blank line between the gtest include and the system include. Another has an ffmpeg argument list packed several arguments to a line. I want to run the formatter over all of them in one go, so every test file ends up in one canonical shape rather than being hand-tuned file by file.

I could instead reflow only the lines someone complains about, or keep this file's narrower wrapping and write a local exception. Either choice leaves the next formatter run with work to do, and that was the whole irritation. Accepting the formatter's output as it stands is simpler and stays stable. That includes its less pretty choices. One is breaking right after the opening parenthesis of EXPECT_TRUE around cli.start. Another, in a different file, is putting a long brace-initialised argument list one element per line when it will not bin-pack.

The main edge case is making sure the result is only whitespace. The same strings must reach run_command, in the same order: the crop filter, the pixel format, the frame count, the timeout of 60. The comma-separated declaration of in_clip and in_flv must still declare two size_t values from the same calls. The one-line range-for over fields must still run EXPECT_TRUE once per pair. The streamed messages on ASSERT_TRUE and ASSERT_EQ must keep attaching to the same assertion. Comments such as the one about the ticker's blue stay as they are, and no literal gets split.

Beyond this file, every other test source the formatter touches changes in the same way. From the layouts involved, these probably include the direct restream test, the Wine restream test, the hardware pipeline test and the RTMP nginx test. Whether the formatter configuration itself needs adjusting to match the indented access specifiers and the wider limit still needs a look. The output should reflect whatever setting the project settles on, not a one-off run with ad hoc flags.

There is no new behaviour to test. What matters is that the suite builds and every test, including PacketCopyLoopsOnOneTimelineInStep and OverlayLoopPaintsTheTickerOnTheSameTimeline, behaves exactly as before. A formatter check in dry-run mode over the test directory should then report nothing. If the project has a lint or CI step that runs that check, it is the natural place to keep the layout from drifting again.